A nest run keeps every result it evaluates in a results collection until the run is discarded. With many generations or long calculation times this grows without bound, even though callers only ever need the best arrangement and how many arrangements were tried. Observers already see each result as it is produced, so the stored list duplicates what they receive. The run should stop holding on to every result. It should keep only the best one, preferring the earliest on a tie, plus a count of how many arrangements were evaluated. The tests should check the run through those two things.

Right now the tests reach into the nest's result collection through GetResults(). They use its Size() to count how many arrangements a run evaluated, and its Best() to compare with what observers were given last. That collection is the thing I want to get rid of: it stores every Result of every generation. Nothing in these tests needs more than the count and the best one, and the observers already receive every result as it happens.

So the nest will expose a plain count of evaluated arrangements and keep tracking its running best through Best(), which it already offers. Another option is to keep the collection but cap or prune it. That keeps an API that invites callers to walk history that no longer exists, so I'd rather remove the accessor entirely. Then any remaining caller fails to compile and has to be fixed, instead of quietly reading a partial list. Other call sites of GetResults() in the project still need a look and need migrating.

Ties need care. The best must be the first result reaching the top rating, so later equal ratings must not replace it. In the observer-order test I can no longer ask the collection for its best. Instead I take the maximum rating over everything observer B received except its final entry, since that final entry is the best handed back at the end. Then I assert that the final entry and nest.Best() both carry that rating. The test still expects six evaluations, three placed parts, three parts and no messages, and I keep those expectations.

The generations test used to compare nest.Best() against the collection's best. Without the collection, the meaningful check is that after a run the count equals 4 times the generation count and the best rating is above kEmptyRating. That shows something real was found and recorded. The time-limit test expects exactly 2 evaluations. The tests where nothing is evaluated, because there is no stop provider, no parts, no usable sheet, or a stop arrives before Prepare ends, expect a count of 0. Those are the edge cases where the counter must stay untouched and the best must stay empty. The existing assertions on LatestResult() being empty with kEmptyRating still cover that.

The tests should pin down three things. The count increments exactly once per evaluated arrangement across generations. The best is the earliest result with the highest rating. And stopping early or having nothing to evaluate leaves both the count and the best at their initial state.